Library data can only be parsed as a whole: to get the options out of a module's appended data, the caller has to read everything, including the compressed debug information, which may be tens of megabytes. A module's start only needs the options. I want a way to learn, from the data's first bytes alone, how many bytes hold everything the options need. Only that much should then be read and parsed. Whether the names are readable should be checked from those bytes, and the debug information unpacked from the remainder later, only when it is actually wanted.

Today ParseLibraryData walks a Fields reader over the full buffer. It reads the magic and the version, and rejects versions below a bare 500. It then reads the date, the symbol table whose byte count is stored up front, and the options behind a 32-bit size. A 4-byte check value comes next, which it deciphers in place to set NamesReadable. If withDebugInformation is set, it decompresses the rest and copies the length-prefixed payload into a new string. The layout is already split at version 500: everything up to the check value forms a self-contained head, and the compressed debug information follows it. Nothing exposes where that head ends, so a reader cannot stop there.

I'll add LibraryDataHeadSize, which works from a prefix. Below 18 bytes it asks for the fixed 18. Once it has those, it validates the magic and version and finds where the options' size sits, at 18 plus the symbol bytes, and asks for that plus 4. With that size in hand it returns the full head, including CheckValueSize. A caller loops: read, ask, read more. A single parse that returns "incomplete" is the alternative, but it would have to re-walk the symbols, and the size fields alone are enough. Data that is not library data, or that has a pre-split version, throws EDebugDataError. I'll give the version a name, SplitDataVersion, and use it in both places. maxInflated moves to namespace scope so the new unpack function shares the cap.

ParseLibraryData should be rebuilt from the same pieces: a CheckValueMatches helper and an UnpackDebugInformation that decompresses the tail. The helper also rejects a check of the wrong length. UnpackDebugInformation can trim the inflated string in place instead of copying the payload. Without debug information, ParseLibraryData must then accept data that ends right after the head, and the header comments need to say so. The fuzzer should also exercise the head-size call on arbitrary bytes.

The test should pin every step boundary: prefixes of 0 and 17, then 18 and just short of the options' size, then the full head, the exact head, and the whole data. It should check that the head alone parses the options, date and symbols. The check value should match the right key and fail a wrong one. The tail should unpack to the built debug information, and a corrupted tail should throw. An older version number and a leading "MZ" must both throw.